The test harness's StartWindows repeats the list of subsystem window registrations that the application's startup also needs. Whenever a subsystem is added, both places have to be updated by hand, and they can drift apart. We want one shared registration path so tests and the app register the same windows.

Right now StartWindows sets the offscreen platform, creates the QApplication, and then calls the seven Register*Windows functions one after another: controls, grid, bom, orders, schedule, interchange, partinfo. For that it includes core/windowhooks.h. The comment in windowhooks.h says kolt's main calls these functions. That means the same list lives in more than one place, and nothing keeps the copies in sync. A new subsystem could get registered in the app and never in the tests, or the other way round.

I'll add a single RegisterEveryWindow in the app module, declared beside CQuorvelApp and defined next to run(). It makes the seven calls, so the list lives in one place. StartWindows will then call only that function, and this file can drop its windowhooks.h include. I'll reword the windowhooks.h comment to name RegisterEveryWindow as the caller, once per process. Kolt's main probably should switch to it as well, which still needs a look. Call order matters, so the new function keeps the existing sequence. A test should check that a window from each subsystem can still be driven after StartWindows. While I'm in this file I'll also reword the WindowPartList comment so it says "part-table command".